The simulator's request log cannot tell which CIP connection a connected request (SendUnitData, command 0x70) used, or which sequence count it carried. Tests of connected messaging need both so they can check reuse, retries and dropped connections on the wire. Please record them per request.

Today a RequestRecord holds the time, the TCP connection id, the command, the service, the path, the data and the general status. A SendUnitData exchange looks just like a SendRRData one apart from its command. The encapsulation layer now handles 0x70, and its Outcome carries cipConnectionId and sequenceCount. The record is where tests look, so it has to carry these two values as well. I'm adding a uint32_t cipConnectionId and a uint16_t sequenceCount, both defaulting to 0. That default keeps every existing aggregate use and every unconnected request unchanged. I'll also extend the struct comment so a reader knows when they are set.

I'm keeping them as plain fields rather than a nested optional. The 0 default reads naturally in comparisons, and records already use 0 or empty to mean "none".

The server code that turns an Outcome into records still has to copy the two values in. It probably belongs on the outer record, and maybe on the embedded ones too; I need to decide which.

A test should send a connected read and check that its record shows the O->T id from the Forward Open and the expected count. A repeated count should show up as the same sequence.